The trailing comments on the members of FrameSelection do not line up. Some sit one column off from their neighbours, and the rover and camera comments start well before the others. Please align them so the struct reads cleanly. Nothing about its behaviour should change.

FrameSelection has trailing comments on most of its members, but they start at different columns. The comments on frames and partners begin five columns before the comment on missingPartners. The rover and camera comments sit far to the left. The sequence comment is one column short of the fieldOfView comment below it. I want each run of commented members to share one column, as a formatter would produce. The members, their types, their defaults and the comment text all stay as they are, including ok().

In practice I pad frames, partners, rover and camera so their comments line up with the missingPartners comment. I add one space before the sequence comment so it matches fieldOfView. The filter and error members have no comments, so I leave them alone. This is whitespace only, so no test can tell the difference. The only check needed is that the project still builds.